Presenting frames is too slow when the renderer falls back to software, and the CRT style is the worst. The plain styles (Crisp, Pixel perfect, Soft) stretch a one-pixel-wide scanline overlay across the whole picture. The CRT style lays scanlines and an aperture mask on as separate passes and then shades its curved mesh. I want the same look on screen at a much lower cost. Switching between CRT and the plain styles must not leave any of the tube's colours or edge shading behind, and scanlines must still reach evenly across wide pictures.

Today the Presenter keeps `scanline_texture` one pixel wide, cached by source height, output height and strength, and every plain-style frame stretches it over the picture. The CRT path works on the picture in stages: it repeats the rows into `tube_target`, stretches them into `tube_output` and adds the glow there. It then lays the scanlines over, multiplies in a separate 3 x 1 `aperture_mask`, and bends the result onto an edge-shaded mesh. A software renderer stretches a blended texture much more slowly than it copies one. Each extra modulating pass, and the per-vertex shade on the mesh, costs a full-screen blend.

For the plain styles I'll make the overlay a strip `PRESENT_SCANLINE_STRIP` columns wide and copy it unstretched, side by side. The last copy will be partial when the width isn't a multiple of the strip. For CRT, the one addition is the glow, so I'll add it first into a new `tube_source` at the picture's own w x h. Everything after that only multiplies. That lets scanlines, aperture mask and edge shade go into one modulating texture at display size, built by `present_crt_overlay`, and the mesh can copy texels without modulation. `aperture_mask` goes away. The glow chain may now be fed a texture standing for a picture of another size, so its comment should say that w x h are the picture's fractions.

One texture slot now serves two kinds of overlay, so the cache has to key on its width and on a `scanline_tube` flag, not only on the heights and strength. Otherwise a Crisp frame after a CRT frame would reuse aperture colours and shade. Width alone isn't enough, because a tube exactly `PRESENT_SCANLINE_STRIP` wide would match. Tests should check that every strip copy across a 1000-wide Crisp frame after a CRT frame is the same grey. They should repeat that at strip width, and check sampled texels of `present_crt_overlay` against aperture × shade × scanline brightness.